Every command-line tool that reads a raw field repeats its own loops to print the reader's notes, warnings and error, and each does it a bit differently. I want one shared, consistent way for tools to report these messages and to exit with status 1 on failure.

Right now this tool prints `report.notes` to stdout and `report.warnings` to stderr. If `read_raw_field` returns false, it also prints `report.error` to stderr and returns 1. The other tool repeats the same loops around the read, around `compute_grid_contour_tree`, and in its `failed` lambda for the tree writers. There the copies have already drifted: the contour-tree report never prints its notes. I will put the printing in one shared helper under workspace and call it from every site. I plan for it to return false when the report carries an error.

I keep the explicit `!read` check beside the helper's result. A failed read should still end with status 1 even if the reader leaves `error` empty. Because the result is combined with `||`, the helper always runs first, so notes and warnings still appear on failure. A test should check stream placement (notes on stdout, warnings and errors on stderr) and exit code 1 for an unreadable file.